When the printer driver is present but its settings failed to load, the health banner says "no printer driver configured". That is misleading: a driver exists. The banner should say the settings did not load and point the operator to the register log. When a port failed to open, it should still report the closed port.

Today HealthBannerOf treats a receiptState of "none" and of "unconfigured" the same way and reports "Unhealthy: no printer driver configured". That check runs before the port check. "unconfigured" means a driver was published but its settings did not take. A serial port that would not open also leaves the driver in that state, so the banner hides the real cause and names the wrong fix. I keep "none" as the no-driver case. I move the "unconfigured" case after the portName/portOpen check, so a closed port wins and is reported as "port closed". Only after that does "unconfigured" get its own message telling the operator to look at the register log.

The text-file driver has an empty portName, so it falls through to the new message. The comment should say why the ordering matters. The existing test row with ReceiptState::unconfigured and no port now expects the new text. A port-closed row should still read "port closed". It is probably worth checking whether any row pairs a closed port with an unconfigured state.